The compression and cipher test suites have grown brittle and repetitive. One test pins the archiver's version string, "6.20 ", so it fails on every release bump even though nothing is broken. Other tests pin tuning details such as buffer sizes per mode, or assert the same facts that neighbouring tests already exercise: registry lookups, extra-field bytes, size tables, salt randomness. I want these suites trimmed to tests that guard real behaviour. The zlib header per mode should stay checked and should say which mode failed. The aim is that test failures point at real regressions rather than routine changes.

The current `ModesLevelsAndBuffers` test mixes several concerns. It checks the free mapping functions `ModeToLevel` and `LevelToMode`, the per-mode buffer sizes from `BufferSizeForMode`, and `ZlibHeaderForMode` for modes 1, 4, 6, 0 and 12. It then drives a `ZipArchiver` through `SetCompressionMode` and `SetCompressionLevel` and finally compares `CurrentVersion()` with the literal "6.20 ". That last line is tied to the release number. It will break on every version change and says nothing about compression.

I want to keep the zlib header expectations, because they are wire-format values, and turn them into a small table of mode and header pairs with the mode streamed into the failure message. Then a failure names the mode directly. This covers the default fallback (mode 0 gives 0xDA78) and the out-of-range case (mode 12 gives 0). I am dropping the buffer-size assertions, since they are tuning choices, not behaviour. I am also dropping the direct mode/level mapping calls. The archiver block still checks mode 3 → Fastest and Max → mode 9 through the public interface, but it does not cover the None cases for modes 0 and 11. Whether those are pinned elsewhere still needs a look.

The classic cipher registry test goes too. It checks header size 12, trailer size 0 and CRC-in-advance, plus randomness of two encrypted headers. In the AES suites I am removing the factory/registry test, the comparison of the cipher against a hand-driven `TAESCryptoTransform`, the fixed-byte serialization of `AesExtraField`, the search among other extra fields, the size-table checks, the salt-difference check and the vendor-version-one check. This cuts coverage: nothing I am keeping clearly checks that two encryptions with the same password differ. What clearly remains is the parse round-trip test with its rejection of damaged fields, the engine-piece round trip with wrong-password and tamper detection, the AE-1 CRC test, the negative-length sizes test, and the parameterized transform tests. Whether the removed facts are covered elsewhere still needs checking, and I should confirm nothing else calls the test-only helpers these tests used.

Afterwards, the remaining tests must still build and pass. Every mode in the header table needs its expected value. The archiver round trip through `SetCompressionMode(3)` and `SetCompressionLevel(CompressionLevel::Max)` must still hold.